qrkprog has no way to show which serial devices it can see. It cannot drive one function on several ports at once, and it cannot report its own version. A user who programs a batch of boards has to guess COM numbers and start one run per adapter. Bug reports also carry no version. Wanted: a `ports` command that lists the devices, a `gang` command that runs a function on several ports, and `qrkprog --version`, all described in the usage text.

Today main() in the dispatcher compares args.at(1) against a fixed set of command names: demo-write, board-image, board-download and so on, plus the help forms. Anything else falls through to the usage text. I declare portsCommand and gangCommand in the commands header beside the others and route "ports" and "gang" to them ahead of the help check. "--version" has no options to parse, so I print "qrkprog " followed by QRK_VERSION straight to stdout and return kExitSuccess. I also give QCoreApplication the same string through setApplicationVersion, so anything that asks Qt for the version agrees. QRK_VERSION probably comes from the build system and still needs a check that it is defined for this target.

The usage block gets three lines in its existing column layout. The run help now points COM<n> at the order that 'qrkprog ports' lists, so the two have to agree. qrksim gets a matching bare --version, but only when it is the sole argument, because there --version HH sets the bootloader byte. A test should pin down that "qrkprog --version" exits with success and prints the version line. It should also check that "ports" and "gang" reach their handlers rather than the usage text.